Each quillory-cli command explains itself poorly. Asking a command for help, as in `quillory-cli item --help`, is refused as an unknown option rather than answered. When a command line is refused, the user sees only a one-line synopsis, and often without the options the command takes. `-h` is not taken as a request for help either. I want every command to answer `--help` with a proper description of itself and its options, and every refusal to show that same help. Someone at a terminal should be able to find out what a command expects without reading the source.

Today the front end keeps a table of commands with only a name, a synopsis and a function that takes the raw argument list. Each command builds its own QCommandLineParser and calls ReadArguments with its least and most positional counts. It then calls RefuseCommandLine with its name as a string, the problem, and optionally the option list. RefuseCommandLine looks the synopsis up again by name and prints the options only when the caller passed them. None of these parsers registers a help option, so `item --help` fails as an unknown option. The global loop only treats arguments starting with `--` as options, so `-h` falls through and is reported as an unknown command.

The cause is that the knowledge of a command is scattered: the synopsis lives in the table, the options live inside each run function, and the refusal path cannot see the options unless the caller hands them over. I want one Command description per command. It holds the name, synopsis, a sentence describing it, a function returning its options, an optional extra help piece, least and most positional counts, and a run function taking the parsed QCommandLineParser. Each command file defines its own object, for example ItemCommand and CollectCommand, and the front end iterates an AllCommands list. The help text moves into a separate Help unit with PrintUsage, PrintCommandHelp and HelpOption, so this file only reads command lines.

With that in place, a new RunCommand does the shared reading. It adds the command's options and the help option, and parses with an empty first element because the parser takes that for the program name. If `--help` is set, it prints the command help to standard output and returns Success. Otherwise it checks the positional counts, with "Unexpected argument %1." naming the first surplus one and "Missing argument." when too few are given, then runs the command and flushes both streams. RefuseCommandLine now takes the Command itself, prints the problem and a blank line, then the full command help on standard error, and returns BadCommandLine. I could keep ReadArguments and have each command add the help option itself, but that repeats the same lines in every command and invites one to forget. Centralising it is simpler.

The global loop should accept `-h` beside `--help`, so it has to treat any argument starting with `-` as a global option. An unknown single-dash option must still be refused rather than mistaken for a command. The branch that handles unrecognised options still needs a look to confirm that. While I am here I also record `--verbose` and the proxy in a GlobalOptions value that Globals() returns. Commands can then consult them, probably for the new proxy check before network work, without re-reading the arguments.

Every command file has to change. Each run function drops its own parsing and takes the parser. The string names in refusal calls become the Command objects. The options move into a function the help printer can call, so the help describes every option, including the rules on values like `--csv` or `--price-percent`. Cli.h and Commands.h need the new declarations, and the old `commands` array and the string-based RefuseCommandLine go away.

Tests should pin down several things. `item --help` exits with Success and prints help on standard output. A refused line such as `item` with no id exits BadCommandLine, with "Missing argument." followed by the command's help on standard error. An extra positional gives "Unexpected argument" naming it. `-h` before a command prints the general usage. An unknown command name is still refused with "Unknown command".